Selecting a node in the workbench tree folds away the branch of the node selected before it. Moving between branches therefore hides nodes the user was looking at. Selection should only open the way to the chosen node and leave every other branch as it is, including branches the user closed by hand.

Asking to delete a node that still has children should not fail quietly. It should show a message naming the node and saying it cannot be deleted because it has further nodes, and it should open that node's branch so the blocking children are visible.

After a simulation, a deletion should leave the progress bar full rather than dropping it to 0.

Today `WybierzWezel` does two things with `Zwiniete`. It removes the ancestors of the new node, and it adds the branch of the previously selected node. The existing test pins the second part: selecting 3 after 2 yields {2}, and selecting 1 yields {2, 3}. The tree reshapes itself on every click, and branches they expanded on purpose close on their own. I want selection to only open the path to the target. Whatever is in `Zwiniete` for other reasons stays, so state the user set by hand survives. The test can simulate that by assigning {1, 3} directly and checking that selecting 4 leaves exactly {1}.

For deletion, `Kasowaniewza1Click` currently checks `!Drzewo.MaDzieci(i)` only as part of the simulated-node question. A parent with children probably just reaches `KasowanieWezla`, which refuses without telling the user why. I'll catch the case of a selected, non-root node with children up front. It gets a `komunikat` in the form "Węzła … nie można skasować: ma następne węzły (najpierw skasuj je)", its own number is erased from `Zwiniete` so the children show, and it returns false. The root and "nothing selected" cases still go to `KasowanieWezla` as before. While I'm in that function, an unsimulated leaf that holds confirmed decisions of its own should also get a yes/no question before it goes. Otherwise that work is lost silently.

The progress bar currently drops to 0 after `KasowanieWezla` following a simulation. Since the tree is saved after a deletion, it should read 100 like after a simulation. Where `Postep` is set on deletion still needs a look.

The tests should pin several things. A cross-branch selection leaves `Zwiniete` empty. A user-closed branch unrelated to the target stays closed. Deleting a closed parent returns false, produces exactly one message containing the node label and the "nie można skasować" wording, and leaves `Zwiniete` as {1}. Leaving the sheet with `Wyjcie1Click` still clears everything. After a deletion, `Postep` remains 100.